The file-system menu reader slurps each menu file with its own ifstream-plus-stringstream code. The same read-whole-file logic probably exists in other places too. Reading a host file should go through one shared platform routine, so behaviour stays consistent and this code stays short.

Inside fileSystemMenuReader, the lambda maps the path to a host path through fs::toHostPath. If the mapping fails, or the path is not a regular file, it returns std::nullopt. Otherwise it opens the file as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. That needs <fstream> and <sstream> in this file, and it ignores any open or read failure: a file that vanishes or cannot be opened after the is_regular_file check quietly comes back as an empty menu. I am moving this into a shared readWholeFile helper in the platform fs layer, next to windows_path, and calling that from here. Then the two stream headers can go.

The helper's return type has to fit the lambda's optional string, since its result is returned directly. I still need to check how it reports failure. It must not differ from the current behaviour without my meaning it to. A test should cover three cases: a binary-exact read, a missing path giving nullopt, and a directory giving nullopt.